When a picture transfer fails partway (for example, a data block never arrives), the error has to show up as an error box owned by the main window, not raised from the capture thread. The capture should then stop, the progress bar hide, the outcome be recorded as a block error, and no picture viewer open. Nothing in the window tests covers this path yet.

The window tests already cover port picking and the engine being rebuilt, but none covers a transfer that breaks. The simulated scanner can inject faults, and setting missingBlock to 1 should make the capture thread hit a receive error. I want one test to pin down the whole user-visible result. There should be exactly one box, with the text "ReceiveDataBlockError", caption "Error", the Critical icon and the dialog as its parent, which means it was raised on the window's thread. After that the engine stops capturing, the progress bar hides, LastCaptureOutcome reports BlockError, and the picture viewer never opens. I turn snapshot mode off first, and I give the waits 20s because the fault probably ends only after a receive timeout.

To check that the viewer never appears, I register a WhenOpen watch that is expected never to fire. Today WhenOpen makes an ownerless QTimer that keeps polling until its own deadline, so it outlives the test and would fail whichever test runs next. To fix that, I parent those timers to a shared Watches() object and have the WindowTest destructor call StopWatching(), which deletes them. Every test's watches then end when that test ends.